The installer refuses to start when the destination looks too small, but the check is too strict. It compares the sum of every member's declared size, including the pre-extracted setup files that never go to the install folder, against the install folder's free space. On a reinstall it also ignores that the new files replace old ones of similar size. Users with just enough room get a "not enough space" message. The check should ask only for the space the installation needs at its peak.

Today the free-space check uses the archive's declared size, the sum of every member's uncompressed size. That sum includes the pre-extracted members, such as the settings ini under $preextractdir$, which are not written to the install folder. On a reinstall it also ignores that each file already in the destination gives its space back once it is replaced. The archive-wide figures, the declared size and the largest size, cannot answer the real question, because they know nothing about the destination. So I want TZlibArchiver to walk the first count members and look at each target on disk, building it from destination and keep_folders_ the same way extraction does.

The peak is not simply the total minus the replaced sizes. A replacing member is written beside the old file, and the old file is removed only after that, so for a moment both exist. I therefore add the largest member that replaces an existing file. Some entries get no credit but their sizes still count: names the extraction would refuse, entries with no file name (folders), and targets that are directories or do not exist. If the replaced sizes exceed the total, the result goes to zero and does not wrap. The walk moves the reader, so it finishes by going back to the first file and resetting current_index_ to 0, and extraction then starts from the beginning.

The caller should pass the count of members that land in the install folder, and how that count comes from PreExtractedCount still needs a look. The test should cover an archive with two one-megabyte members and a pre-extracted member bigger than both. On a first install it needs exactly 2 MB and fails a byte short. On a reinstall over existing copies, 1 MB is enough and 1 MB minus a byte is not, and the message should show the matching figures.